The data-gathering record publishes its file name in the registry exactly as written, and that name may use '\' separators. Anyone reading the value to open the file on this system can get a path that does not resolve. The published value should be the name as the system itself names the file, so readers can open it directly.

Today registerFileName takes fileName and hands its raw bytes to host::RegSetValueEx as a REG_SZ value, with a length of fileName.size() + 1 so the terminator is included. The name the record is written under may contain backslashes. The host layer maps those to the system's form when it opens files, but a reader of the registry value gets the unmapped string. The fix belongs at the point of publishing. The record keeps writing under its own name, and only the value stored in the registry changes. I convert it once with host::systemPath, which the host file layer already uses for its own calls, so this needs an include of host/Files.h. I keep the converted string in a local std::string so its buffer outlives the call.

The length passed must then come from the converted string and not from fileName. If the two can differ in size, the old length would cut the value short or read past it. The noWrite handling on failure and the RegCloseKey call stay as they are.

A test should write a name with backslashes and check that the stored value equals systemPath of that name. It should also check that the stored length includes the terminator.